Settings files that an editor saved as "UTF-8 with signature" are misread. The byte-order mark in front of the first line stops the first section header from being recognised. Every key in that section then reads as missing. Writing a key adds a second copy of the section at the end of the file instead of updating the existing one.

Such files should read exactly like plain UTF-8 ones. A write should keep the mark so the file stays as the user saved it. Key lookups also read the whole file on every call, so they should stay cheap.

Today `readLines` reads the whole file, splits it on '\n' and hands back a list of lines. Both `find` and `write` work from that list. `sectionName` trims a line and requires it to start with '['. `trimmed()` only removes whitespace, so the three bytes EF BB BF stay on the first line. A header such as "[Config]" sitting right behind them is then treated as an ordinary line. `find` never enters the section and returns false. `write` never sees `sectionStart` set, so it appends a fresh "[Config]" header and the key. The file ends up with two sections of the same name, and later reads still ignore the first one.

The fix belongs at the point where bytes become lines. In `readLines` I will drop a leading BOM before splitting and report through an optional out-parameter that one was there. When `write` rewrites the file, it puts the mark back before the first line. That way the first line is clean for parsing and the file still round-trips byte for byte, apart from the edited key. Teaching `sectionName` to skip a BOM would be the wrong fix. A BOM is only meaningful at the very start of the file, and the header parser should not have to know about it. A file that holds nothing but the BOM becomes empty data. It yields no lines, but the flag is still set, so a write emits the mark followed by the new section.

Lookups are the other half. Each `find` reads the full file, which can be up to `kMaxFileSize`. Through `readLines` it also copies every line into its own `QByteArray`. `sameName` then decodes each name into a `QString` just to compare it without case. The config file is probably read key by key wherever settings are loaded, so that cost repeats. I will have `find` walk the read buffer directly with `QByteArrayView` slices. It chops a trailing '\r' per line and skips the BOM the same way. It still refuses files that cannot be opened or are larger than `kMaxFileSize`. To support that, `sectionName` and `keyValue` will take and return views; `trimmed`, `sliced` and `first` exist on `QByteArrayView`. `write` can pass its `QByteArray` lines into the same helpers, since they convert implicitly.

For `sameName` I will encode the wanted section and key to UTF-8 once per call and compare bytes. When both sides are pure ASCII, it does a byte-wise comparison with A–Z folded to lower case. In that case a length mismatch can fail fast, because ASCII case folding never changes length. If either side has a byte at or above 0x80, it falls back to the existing `QString` case-insensitive comparison. That keeps non-ASCII names behaving exactly as before.

The rest of `write` is unchanged in meaning. It still performs the writability and size probe on an existing file, keeps the CRLF/LF choice, replaces a key in place, inserts after the last entry of the section, or appends a new section. The section's UTF-8 form is now computed once and reused for the appended header. The `QByteArrayView` include is needed.

Tests should pin down several things. A BOM-prefixed file whose first line is a section header must return its keys through `find`. Writing such a key must replace it in place, leave exactly one BOM at the start and not duplicate the section. A file without a BOM must not gain one. CRLF files must stay CRLF, and lookups on them must not return values with a trailing '\r'. Mixed-case ASCII names must still match. A non-ASCII section or key that differs only in case must still match through the Unicode path.